A few spots in the signal display code and its test are not laid out the way the project's automatic formatter would lay them out. These are the projection cache check, the history span return, the one-line fill helper, the accessor comments in the header, and a long index expression in the waterfall appearance test. Running the formatter over the tree therefore keeps producing noise. Bring these files into line with the formatter so later real changes show up as clean, focused diffs.

The logic here is fine. Only the layout drifts from the formatter's output. The early-return check in project splits the projection_->band comparison onto its own line, though it fits within the column limit. fillEmpty is spread over three lines when a one-line body fits. The brace list returned by historySpans is not aligned into columns across its two rows. In the header, the trailing comments on writeIndex and count do not line up with those on appended and rebuilds. The test's row index expression breaks at a place the formatter would not choose.

I am going to reformat these exactly as the formatter wants and touch no tokens. The comparisons in project, the clamp and min arithmetic in historySpans, and the fill with palette_[0] all stay the same, so behaviour cannot shift. I am not hand-tuning or restructuring anything, because the formatter would only undo that. No new test is needed. The existing suite, including the waterfall preview test, should pass unchanged. A formatter check on these files should report no differences.